When you right-click the list box in the main window, you only get Qt's standard editing menu. Opening saved lists works only through Ctrl+O, and nothing on screen shows that it exists. The context menu should start with the window's own "Apri liste..." entry, showing its Ctrl+O shortcut, followed by a separator and then the usual editing entries in Italian.

Right now the main window's keys are handled in `eventFilter`, with Ctrl+O checked by key code (`TastoO`). The list box uses its default context menu. The existing test `menuInItaliano` only builds `createStandardContextMenu()` itself and checks that some entry reads "Annulla". It never opens the menu the user actually sees. I'm turning opening lists into a window-level `QAction` with a `Qt::WindowShortcut` context, so the key works anywhere in the window and the same action can be placed in the list box's custom context menu. Focused controls can grab some shortcuts first (on X11 the list box takes Ctrl+E), so I'll also handle `ShortcutOverride` and let any enabled action with an exact match win.

The test has to drive a real right click. A context-menu event goes to the viewport, a timer reads the popup once it is showing and then closes it, and the helper reports each entry as text plus its shortcut if it has one, with separators as "-". The test should then check the first three entries exactly: "Apri liste..." with Ctrl+O, a separator, and "Annulla" with Ctrl+Z. That pins down both the ordering and the Italian translation.